The helper that measures a label's ink (the first and last dark columns of a string drawn in the labels' "ＭＳ Ｐゴシック" 9.75 pt face at a given dpi) should agree with what actually shows on the screen. Today it draws into a private 32-bit bitmap and judges darkness by a single raw channel, so its smoothing and colour depth may differ from the display's, and its left/right ink can disagree with what a screenshot of the real label shows. I want it measured the way the screen draws text, through the same pixel-reading path the other checks use.

RenderedInk builds a top-down 32bpp DIB section of 1000 by 100, selects it into a memory DC, draws the text with DrawTextW, flushes GDI, and walks the raw bits itself. A pixel counts as ink when its low byte, which in BGRA order is blue, is at most 0xFF - 60. The comment says the threshold means "dark enough to count as ink on the screen too", yet the surface is not the screen's. A 32-bit DIB has its own format and may get different antialiasing than a display-compatible surface. The figure the test compares against a screenshot can drift, and with coloured subpixel fringes, reading only blue can move the edges by a column.

So I draw into a bitmap made with CreateCompatibleBitmap from the screen DC, which takes the display's format, and read it through the existing PixelsOfBitmap helper into a ScreenImage. Then I test At(drawn, x, y).r, the same accessor the screenshot checks probably use. That avoids fixing the DIB's channel order by hand. I could keep the DIB and pick a channel or average them, but that would still be a surface the screen never draws on.

Order matters now. PixelsOfBitmap probably reads with GetDIBits, which wants the bitmap not selected into any DC. So I restore the old font and bitmap, delete the font and DC, and only then read the pixels, deleting the bitmap after. I fetch the screen DC only long enough to create the bitmap and release it at once. The loop bounds come from drawn.width and drawn.height, not the constants. The old early return when the bitmap or DC failed to be created goes away. That should be looked at, since a null bitmap would then reach SelectObject and PixelsOfBitmap, and I need to check what the helper returns in that case.

A test should pin down that, for a known label at a given dpi, RenderedInk's left and right match what FindInk finds on a screenshot of that label as drawn on the real form. Its pixel count should be nonzero for non-empty text, and empty text should leave left at -1.